Scripts compiled into a movie (frame scripts and handler scripts) are parsed without regard to the movie's SWF version. Parsing and code generation should follow the version of the movie being built, so that version-dependent language behaviour matches what the target player expects.

Both CompileScript and CompileHandlers create a fresh TCompileUnit and call Compiler.Parse on the source straight away. Nothing ties the compiler to the movie, so whatever SwfVersion the Compiler holds, whether a default or a value left from earlier use, governs how the script is read. The movie already knows its version through Movie.GetVersion(). I set Compiler.SwfVersion from it just before each Parse call, because parsing is probably the first place version-dependent rules apply. That puts it ahead of CompileClasses and the later passes too.

I could set it once when the context is built, but assigning it at each entry point keeps it right even if the movie's version changes between scripts. CompileClipEventScript is another entry point, and I still need to check whether it parses through one of these paths or needs the same assignment. A test should compile a construct whose output differs by version, for two movie versions, and check that each output matches its movie.